Loading and saving a large project file is slower than it needs to be, and part of the cost is in UTF-8 conversion. Every conversion builds a fresh string, so callers that read many text fields into strings they already hold cannot reuse that storage. Saving has no way to append encoded text onto an existing buffer. Validation walks mostly-ASCII text one byte at a time. The conversions should be cheaper, with the same results, including U+FFFD for malformed input.

Right now `fromUtf8` reserves `text.size()` and pushes one decoded character at a time through `decodeOne`. `toUtf8` reserves and calls `encodeOne` for every character. `isValidUtf8` decodes byte by byte. All of this is correct but goes through the general path even for plain ASCII, which project text is probably mostly made of. The value-returning shape also forces a new string per call. The JSON readers, such as `odczytajTekstUnicode`, assign into a `wynik` the caller already owns, so that is a wasted allocation per field.

I'll add an overload that decodes into a caller's `std::u32string`. A decoded string never has more characters than the input has bytes, so I can size the output to the byte count, write through a pointer, and shrink it at the end. Bytes below 0x80 are written directly, and everything else still goes through `decodeOne`, so replacement behaviour is unchanged. On the encoding side I'll add `appendUtf8`, which reserves `out.size() + text.size()` and pushes ASCII directly before falling back to `encodeOne`. `toUtf8` and the old `fromUtf8` become thin wrappers over these. In `isValidUtf8` I skip eight-byte blocks whose high bits are all clear, loading them with memcpy so alignment doesn't matter. After the skip I must check for the end of the text before decoding again.

Tests should cover empty input, pure ASCII at lengths that are and are not multiples of eight, multibyte text straddling a block boundary, and truncated or invalid sequences still giving U+FFFD. They should also check that the output string has the right final length when it is reused, and that `appendUtf8` keeps any existing content. The header needs both declarations.